Two research-window tests rest on shaky assumptions. The resonance test waits on the sweeper's busy flag rather than on the curve a user actually sees. The document-signals test types "50" into the stiffness field while its comment says the value is typed "in its display form". The tests should wait for real curve points and type exactly what the field shows.

In resonanceWindowFollowsTheDrivingFrequency I currently wait with QTRY_VERIFY until resonance->sweeper() is no longer busy. Only at the end do I also check that curve().points is non-empty. Busy can be false before a sweep has begun, so that wait can pass with nothing computed. It also ties the test to the sweeper's interface, which the controls rework around it may well reshape. What matters is that the curve has points, so I will wait on that both before reading the oscillator and after changing k to 50. The nu and omega_0_sq comparisons stay as they are. One thing still needs a check: after the k change the old points must be cleared or replaced, not left over, or the final wait proves nothing about the new sweep.

In documentSignalsEachChangeOnce the comment promises that the value is stored once with no write-back. That only holds if the typed text equals what the field would show, and the field probably formats stiffness with three decimals as "50.000". Typing "50" likely makes the field reformat itself and risks extra signals, so I will type "50.000". The assertions should still pin down exactly one inputsChanged carrying Input::k and exactly one characteristicsChanged.